Validating an OAUTHBEARER token can stall the daemon. When the signing key is not cached, or the token is not a JWT and has to be introspected, validation waits for a network round trip to the identity provider, and nothing else progresses meanwhile. Token checks should no longer block: the caller gets the result when it is ready, or at once when the cached keys already decide it. A caller whose client goes away must be able to drop a pending check so its result is never delivered. Tokens kept while waiting must be wiped afterwards.

Today `TokenValidator::validate` splits the token and either runs `validate_jwt` or, for anything that is not a JWT, `introspect`. Both paths call straight into a const `HttpsTransport` as a blocking function. `validate_jwt` asks `JwksCache::find_key`, which may refresh the JWKS right there. The result comes back as a `TokenCheck` return value, so the slowest provider sets the latency for everything the daemon does.

The transport and the cache are moving to a start/callback model: `transport_.start` and `cancel`, and `jwks_.with_key` and `cancel_wait`. So the validator has to become callback-driven too. `validate(token, done)` will return 0 when `done` already ran, and otherwise a check number. `cancel(check)` forgets the check. I keep a `waiting_` map from check number to what it waits on: a JWKS wait or an introspection exchange. `cancel` and the destructor can then hand each pending entry to the right owner. `finish` delivers only while the entry is still in the map, which makes a late callback after `cancel` harmless.

The awkward part is state. The claims views point into the member parsers and the single `DecodedJwt`, and those may serve other tokens before a refresh ends. The caller's token view probably does not outlive the call either. One option is a parser set per check, but that makes the fixed-size buffers dynamic. I would rather split the work. `check_claims` does everything before the key lookup, and `check_key` does the rest. The callback holds a wiped `SecretCopy` of the token in a `shared_ptr`, because the `std::function` must be copyable. It splits the token again. `checking_now_` records which check the parsers hold while `with_key` runs. If the key comes back synchronously, the claims are still fresh. If not, `check_claims` runs again on the copy, which also re-reads time-bound claims against a later clock. The `TokenIdentity` comment changes to say the views are valid only during the call that hands them on.

Edge cases: when `with_key` answers at once, `finish` has already erased the entry, so I return 0 and must not store the wait id. The check number is allocated before the call, so the entry exists when the synchronous callback looks for it. A token that fails the claims checks never reaches the cache. Introspection needs the same shape, so `introspect` takes `done`, and the answer is judged separately in `judge_introspection`. Both constructors take a non-const `HttpsTransport&`. Callers of `validate`, probably the OAUTHBEARER mechanism, need to keep the check number and cancel it when the client disconnects.

Tests should pin down several cases. A cached key answers at once with a return of 0 and exactly one call to `done`. A missing kid defers until the refresh completes. `cancel` suppresses `done`, and destroying the validator cancels any pending wait or exchange. Two tokens waiting on one refresh each get their own claims. A caller buffer freed before completion still validates correctly.